The crash harness source, like the bench and tests around it, does not follow a single layout. Its project includes are out of alphabetical order, as are its C headers. Some statements run well past the line width the rest of the code keeps, so they wrap badly in editors and review tools. We want this file brought in line with the project's formatting (sorted includes and wrapped long calls) with no change to what the harness does. That way later edits produce small, readable differences.

The harness now lists its project headers in no clear order. contacts/contactspanel.h comes first, then journal, photos and app/mainwindow.h, with core/store.h at the end. In the system block, cstdio sits before csignal. A few statements also run past the column limit the project uses. These are the setPlainText call in the journal branch of child(), the "stored %d times" printf in main, and the final summary printf, which already wraps but breaks at an awkward point. Formatting has drifted across the tree. The bench, the record-set code and the path helpers show the same kinds of long lines and one-line function bodies. So this is a whole-project cleanup, and this file is one piece of it.

Sorting the includes is safe only if no header depends on another being included first. Every header here should be self-contained, so reordering them probably changes nothing, but I still need to build to confirm. I keep the blank line between the quoted project headers and the angle-bracket Qt and C headers so they stay as two separate groups. For the long calls I break after an operator or after a comma in the argument list, and I align the continuation under the opening parenthesis. The format strings, arguments and evaluation order stay exactly the same, because the parent process parses the child's printed "J id" lines and any change to that output would break the check.

The key thing to confirm is that behaviour does not change. The project should build cleanly, and running the harness with some number of kills should give the same summary line and exit code as before. The formatter should report nothing left to change in this file, so that future edits stay minimal.